The test helpers that install a model reach into the engine's internals. They take its write mutex, poke at fields and filter taps, and call the publishing step by hand. The tests should change a model through one engine-owned entry point, so a test cannot forget a step or touch state without the lock.

Today installTaps takes a lock_guard on e.modelWriteMutex, calls loadTaps on e.irFilter, sets e.modelReady to 1 and calls publishModel. Other callers that change a model repeat the same lock, edit and publish pattern: helpers, the processor tests, the threaded hand-over test and the model-load tests. Each caller has to know the whole protocol. The analysis test already gets it wrong, storing modelReady outside the lock and never publishing. The engine should own that protocol: read the current installed model into a value, let the test edit it, then install the set under the lock and publish once.

Here I switch installTaps to the shared testsupport helper that does read-modify-install. The lambda copies IR_LENGTH taps into m.taps and sets modelReady to true. This header therefore needs the Models header. A test should confirm that the model path still plays only once modelReady is set, and that the taps take effect after publishing.